Two things about tags can't be controlled today. Intake never reads ID3v2 tags: a file without an ID3v1 tag always gets its tag guessed from the file name. ID3v1 text is always read in one fixed code page, so tags written on Cyrillic or other non-Western systems come out garbled. Users want two settings in Options. One turns on reading ID3v2 tags when a file has no ID3v1 tag, and it should default to on. The other picks the ID3v1 code page, defaulting to Windows-1252. Both the GUI and the command line should honour these choices.

The settings store holds fifteen text values, each with a default in the kValues table and a name constant in the header. The way to add options is to add to that store. So I am adding ReadID3v2Tags, a flag defaulting to "True", and ID3v1CodePage, text defaulting to "Windows-1252". The code page is stored by its Qt converter name, and that same name fills the combo box. The count in the header comments goes from fifteen to seventeen.

This test checks that an empty store returns every default and that the size of names() matches its table. It therefore needs both new entries, in the same order as in the header.

The CLI has to set TMP3Info's default code page from the store at startup. A name stored on another machine may be one Qt can't convert here. In that case the code falls back to Windows-1252 and explains why: on stderr for the CLI, and as a note in the dialog.

The dialog tests should pin down four things:
- the defaults;
- that the code page takes effect only after OK;
- that reset brings the defaults back in the dialog without writing to the store;
- that an unavailable page falls back to Windows-1252 and shows the note.

When Windows-1251 isn't offered, the test of OK and reset should skip.